The Hollin test, like the tests of several sibling programs, builds its own string streams to call RunHollin and checks stderr with a terse substring-plus-newline-count comparison. The failure output of that check is hard to read, and the same boilerplate is copied in every test file. I want these tests to use one shared way of running a program and checking its diagnostics.

Today each case in OutputRuleMessagesAndErrors builds an istringstream from c.input and two ostringstreams, then calls RunHollin. It compares status and stdout directly. For stderr it glues the first 8 characters of err to the count of newlines and expects "hollin: 1" when the status is nonzero and "0" otherwise. That expectation is cryptic, and when it fails it prints the mangled string instead of the real message. The snippa, wendle and corral tests repeat the same stream setup, and some also carry their own TempDir and file helpers. So I am moving the mechanics into a shared testsupport library. That way every program test runs the same way.

Here I call testsupport::Run(RunHollin, c.input) and read status, out and err from the Outcome it returns. The error case becomes IsOneDiagnosticLine(r.err, "hollin"), and a clean run must leave err empty. I also append the raw err to the failure message so a mismatch can be read directly. The local <sstream> include then goes away. The case table itself stays the same. I still need to check that IsOneDiagnosticLine is at least as strict as the old check. It should require the "hollin:" prefix and exactly one newline.